The GUI test harness always launches a fake backend before the installer window starts. Because of that, there is no way to test how the window behaves when nothing is listening at the backend address. I want to cover that case alongside a hung backend and a slow one, so we can confirm the window stays responsive and closes promptly on any network.

Right now `GuiTest::startInstaller` always builds a `testsupport::BackendProcess` from the package, on `kDevPort`, with the given options. It asserts that the backend is ready and only then runs the installer and finds its window with xdotool. The new parameterised window test has a "NothingListens" row. For that row it passes an empty package, so the installer should start with no backend at all. Under the current code that row would still start a backend, or fail at the ready assertion.

The least invasive fix is to treat an empty package as "no backend". In that case I skip creating `backend` and leave it null, and still run the installer and look up the window as before. A separate flag or overload is an alternative, but it would be heavier for a single row. Callers then have to check `backend` before querying events. The new test already does this with `backend ? events() : std::vector<std::string>()`. Other helpers that dereference `backend` probably need a look. The test should show the window still answering clicks and exiting 0 within 5 seconds when nothing listens.